The report code still mixes Slovak identifiers into otherwise English naming. In the contribution-group reports, the title member is called m_titul. In the contribution-fund layout, the per-fund struct has a nazov field next to English siblings such as base and contribution. The same leftovers appear in the other report layouts and in the payslip period enum. This makes the code harder to read and search for anyone who does not know the Slovak terms. I want these internal names in English, and I want every printed report, its captions and its data bindings to stay exactly as they are now.

TReportContributionGroups keeps the title it is constructed with in m_titul. Otvor_data reads it back, appends monthAndYear for the requested period, and puts the result on the QRLabel_titul label. In layoutOdv2, a local anonymous struct describes each fund. Its fields are nazov, u, base, fz, f and contribution, so nazov is the only Slovak one. Its text becomes the caption of the QRLabel_fond_ label. None of this has a functional problem. The issue is only naming, and it repeats across the reporting code, so this is part of a wider sweep toward English identifiers.

I am renaming m_titul to m_title and nazov to name. The member is declared in the header, so that declaration changes along with it. The struct is local to the function, so its rename stays inside it. I am deliberately leaving some Slovak names in place. The constructor parameters kod, nadpis and titul, the methods Otvor_data and Zatvor_data, and the local titul pointer are all still used. The string names such as QRLabel_titul, QRLabel_fond_ and the field names like U_nemoc must not change at all. They are lookup keys and data bindings, not just identifiers, and renaming them would break findAs and the bindings to the query. The same caution applies in the sibling files: rename members and enums (Obdobie becomes Period, cislo becomes number, typ becomes code), but leave SQL columns and control names as they are.

No behaviour is meant to change. The existing layout and payslip tests should keep passing as they are, except where they refer to a renamed member or enum, such as chooseReport(...).name or Period::From2005. Any test worth running here should confirm that the titles and fund captions print the same as before and that the project builds with no remaining references to the old names.